A password change re-keys the whole card store on the GUI thread, and on a large store the window freezes until it finishes. The re-key should run off the GUI thread. Meanwhile the rest of the program has to see the store as busy and must not reach it.

Today PasswordRekey::change does the whole job synchronously. It connects through StoreConnection and calls rekey on App's own Database object. That is why winMain::wholeStoreCommandUnderway can assume nothing runs beside a new password. I want to split the change into handOver, run and finish steps, so the long re-key can run on another thread over a Database of its own. While it runs, App's store object is closed and holds no key. Anything that calls StoreConnection::connected() in that window would find it disconnected and call connectOrThrow, which would reopen with no key.

So App needs a plain flag, rekeyUnderway, with a getter and setter. It sits next to the other plain state bools. handOver sets it and finish clears it, both on the GUI thread, so it needs no atomic, unlike the vacuum state cell. The flag also has two readers. connected() must throw a Busy DatabaseError instead of reconnecting while the flag is set. wholeStoreCommandUnderway must report "the password is being changed". A test should pin down that connected() raises Busy during a re-key and works again after finish.